A hive can be changed so that it holds keys deeper than a file is allowed to name. Its file then comes back as damaged on the next read, and those keys are lost. A change that would go that deep should fail with E_INVALIDARG, so that every written file reads back cleanly.

Today the depth limit lives only on the reading side. kMaxKeyDepth sits in this file's anonymous namespace, and parseText flags any key line whose keyDepth under the hive exceeds it as "key nested too deeply". The store's writable check only rejects names containing line breaks, so nothing stops a change from building a tree deeper than the parser accepts. I want one limit that the writer and the reader share, not a second copy that could drift. So I'm moving kMaxKeyDepth into the shared header, with a comment saying what it guards, and keeping a short note at the parse site explaining why a deep line counts as damage.

writable then takes a depth, with the root at 0, and returns false once the depth passes kMaxKeyDepth. That also bounds its own recursion. I still need to check that a failed writable reaches callers as E_INVALIDARG and that nothing is created along the way. The test should show three things. A 513-deep setValue is refused and leaves no "d" key. A 512-deep one succeeds. Parsing the written file gives no error and keeps the value.